The crash trials fork a child that works on a store, wait a random delay of up to a few tens of milliseconds, then kill it. The delay starts at fork time, so on a busy machine the child may not have run yet and the kill lands before its start-up scan or any operation. Such trials test nothing. Each kill should land inside the child's work, however slowly the machine schedules it.

Today both RunCrashTrials and RunSettingsCrashTrials call Fork and start counting the random delay (rng() % 40000 or % 30000 microseconds) right away. The comment says the delay is meant to span "from the child's start-up scan to a few hundred operations", but that only holds if the child starts running at once. Under load the child's first instructions can come later than the whole window, so many kills hit a process that has done nothing. A longer or fixed delay would only shift the window and still guess at scheduling. The fix is to measure from the moment the child actually runs: I'll add a fork wrapper that creates a pipe, has the child write one byte and close its end before returning 0, and has the parent block on the read end until that byte arrives. Only after that does the caller start its delay.

For edge cases: if pipe fails, the wrapper returns -1, which the callers already treat as a failed fork and stop. The parent closes its write end first, so if the child dies before writing, poll sees end-of-file instead of hanging. The poll is also capped at 10000 ms, so a stuck child cannot stall the trials. Fork's stdio flush is still used. Both trial loops switch to the wrapper, and nothing else in them changes. What the trials should show is that kills land across the child's work, not before it.